The sr25519 implementation signs and verifies, but it has no VRF support. Users who need schnorrkel-compatible VRF evaluation, verification and output derivation, as Substrate-style randomness does, cannot get it here. The wanted outcome is VRF evaluation that gives a pre-output and a proof, verification of that pair against a public key, label and input, and derivation of output bytes under a context string at 32 bytes or any other length. All of it must match schnorrkel byte for byte, checked against the existing reference vectors.

Today the Sr25519 struct exposes signing and verify, and the vector test file checks keys and seeded-witness signatures against a JSON set of cases. Each case also carries a "vrf" array with context, input, a witness RNG seed, the expected pre-output, the proof as c || s, verification flags and make_bytes outputs under "some-context" at 32 and 16 bytes. Nothing consumes those entries yet. I am adding the VRF half to Sr25519: evaluate (hedged and deterministic), verify, and make_bytes at a fixed 32 bytes plus an _into form for arbitrary lengths.

Schnorrkel's proof nonce comes from a transcript RNG that is fed witness randomness. To reproduce the vectors, the test has to inject exactly that randomness. So the test calls vrf_impl::evaluate_with_rng directly with a SeededRng built from the case's seed. It does not go through vrf_evaluate, because that method first draws 32 bytes from the caller's RNG and reseeds from them, and that would change the nonce. The signature test already uses the same seeded-witness approach.

The test should pin the exact pre-output and proof bytes. It should check that verification returns the recorded result. It should check that appending a zero byte to the input gives the recorded result for the other input, which is probably a rejection. It should also pin both make_bytes lengths, since a 16-byte output is not a prefix of the 32-byte one in schnorrkel's transcript construction. vrf_make_bytes does not check the proof, so the test uses it only as a derivation. A lower bound of 30 on the number of VRF cases keeps a truncated vector file from passing quietly.